When a full LZW code table could either be kept or cleared, the encoder codes the whole image both ways and keeps the smaller result. Up to the point where the table first fills, both ways write exactly the same codes, so that stretch is coded twice for nothing. The second attempt should continue from that point instead, with byte-for-byte identical output.

Today `Run` always starts a fresh `BitSink` at `codes`, puts the clear code, and begins with `cur = indices[0]` and `p = indices + 1`. The two attempts differ only in what happens once `table_filled` is first set. So in the lossless, keep-the-table pass I need to capture the coder's state at that point. That state is the bytes already flushed, the accumulator bits and count still held in the sink, `code_bits`, the next index and the current string code. The clear-the-table pass can then reopen the sink at `codes + bytes` with those pending bits, restore `code_bits`, call `restart()` and carry on from the saved string. `BitSink` needs a constructor that takes pending bits, plus accessors.

I can't snapshot at the exact moment the table fills, because a run may be coded a whole string at a time and breaks off only between strings. So I set a flag and take the note at the top of the next loop iteration. Lossy coding is left out. The resumed pass relies on `codes` already holding the prefix bytes. I still need to check what callers do when the table never fills, so that they don't resume from an empty note. The test should add random-length runs of random levels, where the fill lands inside run coding, and check that clearing still wins and the output is correct.